On high-DPI screens (device pixel ratio 1.5 or more), the custom-drawn controls look blurry, because their canvas is rendered at one pixel per logical unit and then stretched. The controls should render at twice the density on such screens so they look sharp.

The bitmap now carries a scale. Width() and Height() stay in logical units, while PixelWidth() and PixelHeight() give the real pixel extent. Row() works in pixels. This Paint template still takes dest as a logical rectangle. It clips it against canvas.Width()/Height() and walks rows with canvas.Row(y). On a scale-2 canvas that means it would fill only the top-left quarter, in the wrong place. So I multiply dest by canvas.Scale() and clip against the pixel extent. StretchFrom and FillRect handle their rectangles the same way.

The source rectangle stays as it is. The pixel functor reads source coordinates, and sy is computed proportionally from the scaled dest height. Each source cell therefore spreads over s×s canvas pixels. On a scale-1 canvas nothing changes.

A test should paint onto a Scaled(…, 2, …) canvas. It should check that the whole doubled area is covered. It should also check that a dest partly off-canvas clips at the pixel bounds.